An accessory that an active item has made solid, for example through JOINT_ACTIVATE, stays immovable after a "RELEASE" effect or a JOINT_ACTIVATE_NON_SOLID binding releases it. Waking it does not let it move. A released body should slide and fall under its weight again, just as a snapped piece does.

Today the code that frees a held body, LetGo, is private to the accessory file and only the snap calls it. It clears BZ_PHYS_INF_MASS and BZ_PHYS_INF_MI, recomputes the inverses, gives the body the weight medium if it has none, and has it collide with the level's faces. The items' Release only wakes the body, removes the item's drive and stops it. The comment on WakeBody claims the engine keeps no held mark and that waking is what lets a body go. That is wrong for a body that MAKE_SOLID left with those immovable bits, so the released body stays put.

I would rather not copy the flag handling into the items file. Instead I will expose the same logic in this header as Accessories_LetGo, taking a lump, with both the snap and Release calling it. Taking a lump means the function has to cope with a null lump or a missing body. It also has to keep doing nothing while a replay plays back, because there the recording moves the bodies. A body that was never held passes through untouched. I also need to correct the Release comment.

The test should wake two lifts that are held solid. One is released by a RELEASE effect and the other by a NON_SOLID binding. After the release, both should have no immovable bits, a positive inverse mass and be awake, and both should drop down their sliders over a few steps.